The count of pictures "waiting for a retry" is wrong in the status and the headless progress lines. It counts every failed transfer, and it keeps counting pictures that were deleted or moved out of the source folder. A picture that leaves the folder before it is sent is also reported as parked or as a failure. Report such pictures as gone instead, and count only the pictures still in the folder that are waiting for a retry.

Today CycleStatus keeps its own `std::set` of retrying items, fRetrying. It inserts into it on transferFailed and erases on uploaded or parked, and the snapshot reports its size as waitingForRetry. Nothing removes an item that simply disappears, so the set drifts. The headless line prints fFailedCount as "to retry", which counts failures rather than pictures waiting. ItemBook already holds the per-path failure records with their next attempt times. It is the natural single source, so I am dropping the duplicate set and the snapshot field from CycleStatus. The waiting count and the earliest retry will come from ItemBook. It will lstat each path and forget the ones whose lstat fails with ENOENT or ENOTDIR.

CycleStatus needs a gone(item) report. It clears the current picture, records no error, and publishes a "gone" event, and the event comment's list of names needs "gone" added. The comment on the event signal must list it too.

Tests should pin down that a failed picture deleted from disk drops out of the waiting count. They should also check that a gone picture emits "gone" and not "parked" or "transfer failed", and that lastError is left untouched.